The unsat-core check in the satbench harness has no test showing that it rejects a bad core. A model check can already be fed a wrong model in a test build. The core check needs the same kind of test build, one that hands it a core it must reject, so a broken core check cannot pass unnoticed.

At present kNegateModel, set at compile time by TV_SATBENCH_NEGATED_MODEL, lets the negated test build feed every model check a wrong model and confirm it faults. The clausal-core path in run_adapter_ni has nothing like that. When res is SAT_False, it passes get_unsat_core() straight to check_clausal_core and calls fault if the returned string is non-empty. If the check wrongly accepted every core, no test would notice. The simplest known-bad core is an empty one, because an empty set of clauses is satisfiable. So I'm adding a second compile-time constant, kEmptyCore, driven by TV_SATBENCH_EMPTY_CORE, and substituting an empty vector at the call site.

I'm keeping core_size taken from the real core, so reports stay meaningful. I'll also extend the existing comment. The build files probably need a target or define that sets TV_SATBENCH_EMPTY_CORE. The test should pin down that an UNSAT instance through that build faults with a non-empty reason.